When the preview is placed automatically beside the main window, it is top-aligned with the main window but sized as if it began at the work area's top. If the main window sits lower on its screen, the preview runs past the bottom of the work area and part of the page is cut off. A preview whose stored place has vanished already accounts for this; a preview with no stored place does not. The preview should always fit below the main window's top, or below the work area's top when the main window sits above it.

In `computePreviewPlacement`, `roomTop` decides where the vertical room is counted from. It takes one of three values. A stored place uses its own `top`. A stored place on a screen that no longer exists (`placeGone`) uses `std::max(workTop, in.mainWindow.y())`. Everything else uses `workTop`. The height room is then `workBottom - h - c - 4 - roomTop`, and the zoom is the smaller of the width and height ratios. The automatic window is still placed level with the main window's top. So with the main window at y = 300 on a 1040-tall work area, the page is sized for the full height but starts 300 pixels down, and it overhangs the bottom.

The `placeGone` branch already does the right thing for one case. The automatic case should behave the same way. So I drop `placeGone` entirely: a non-stored place always uses `std::max(workTop, in.mainWindow.y())`. That makes a gone place and a fresh automatic place identical, which is what the "placed as if none were stored" test claims anyway. I prefer this to adding a new condition to the ternary, since the distinction no longer earns anything. The `std::max` still matters when the main window is dragged over a top panel, with its y above `workTop`. There the room must still run from the work area's top, or the page would be sized into space the panel covers. The window itself still stands level with the main window's top.

The table test needs adjusting. Several cases use `cho3()` with the main window at y = 100 and expect the full-size 473 × 925 page. These used to pass only because the room ignored the main window's offset. I move those main windows to top 0 so they keep testing "fits at full size", and set the expected top to 0. The same goes for the negative-x screen case. The "zoomed to the height" case keeps y = 100, so its room becomes 900 − 30 − 4 − 100 = 766. The page becomes 391 × 766 and the window 401 × 796 at x = 800 − 4 − 401.

I want two new cases pinned down. The first is a main window at y = 300 on the right side. Its room is 1040 − 30 − 4 − 300 = 706, its width is 706 × 473 / 925, and its window height is 736 starting at 300, so it ends inside the work area. The second is a main window at y = 0 over a 32-pixel top panel. Its room is still 1014, the same as the existing panel case, but the window top is 0.

In the no-screen test, the loop currently branches. It compares against the automatic placement only when the main window is at its work area's top, and otherwise checks the top, the side and the bottom bound. Now the stored-but-gone place and the automatic place must be equal in every row. So I assert equality of window, page size and zoom unconditionally. I also always check that the window top equals the main window's y and the bottom stays within the work area. The side check is implied by the equality. I also add a row stored at x = 2560, the first column of the gone right monitor, just past the middle screen's last column. This pins the edge of `onAScreen` so that exact column counts as on no screen.

Other things move with this. The header comment describing the automatic room should say it is measured below the main window's top, or the area's top when the main window is above it. The old comment justifying `placeGone` goes away. The two-screen form tests and the noshi preview probably deserve a look as well, since they share this placement logic.